Once a frame has been calculated from load cases and combinations, the drawings show nothing useful. The painter assumes one state of equilibrium, but the envelope has no forces along the members and no deflection. Its diagrams come out empty or wrong, and the user cannot look at a single case or combination. Users need several things: the moment and shear envelopes drawn as largest and least curves, a choice of any case or combination to view, and a title that says which one is shown. Layers that make no sense for the current choice should carry a plain note instead of a broken picture.

Today the painter takes one CalculationResult. It builds the deflected shape in its constructor by calling deflectedShape(result) unconditionally. Every layer is drawn straight from r_.forces, including its along entries per member, and from r_.beams. An envelope calculation is no state of equilibrium, so it probably has too few along entries (at most one per member) and no deflection. Calling deflectedShape on it, or drawing moment, axial or loads from it, cannot give a sensible picture. A combination is the reverse case: it has forces but no design of its own.

I'll let the constructor take an optional EnvelopeResult pointer. Before building the shape, it checks whether forces.along has more entries than memberCount. If not, it uses an empty DeflectedShape. The same test, kept as `state` in paint, decides each layer. Loads, axial and deflection draw as before when there is a state, and otherwise go to a note asking the user to choose a case or combination. With an envelope, moment and shear go to a new drawEnvelope. Reinforcement draws only when beams has more entries than NB, and otherwise says that reinforcement is designed only from the envelope. I considered giving the painter several results and switching inside it. Instead I keep one result per painter and give the caller free helpers: shownNames, shownAt, shownCaption and shownCalculation. These map a combo row to an envelope, a case or a combination. For a combination, shownCalculation copies the envelope's model, puts in that combination's forces, and clears the residuals, beams and columns. The form then just builds a new painter for whatever is chosen. A setCaption adds the choice after the layer title.

drawEnvelope asks memberEnvelope for points along each drawn member: 12 for moments, 1 for shears, since shear is linear between ends. It scales everything by the single largest magnitude. It fills the band between the max and min curves, strokes max solid and min dashed, and registers both curves as obstacles for the label placer. Labels go at both ends for both values. The min label is skipped when its text matches the max, and values under 0.05 are skipped. For beams only, the interior extremes get a label when they pass the end values by more than 0.05. Moments are labelled by magnitude, because the side already shows the sign. Shears keep their sign, with side −1 to match the one-case convention. Legends change to say solid is max and dashed is min; the moment legend notes the values are before redistribution.

Edge cases to watch. shownAt must clamp: row ≤ 0 gives the envelope, and an overlarge row clamps to the last combination. If there are no combinations, that index goes negative, so the form should probably only allow valid rows. drawEnvelope must survive a zero largest value (scale 0) and a point list whose last x is zero (L guarded by 1e-9). shownNames strips the "工况 " prefix from the captions with mid(3).

Other code has to follow. The form needs a second combo for the case or combination, blocked while being refilled. The book's drawing() needs an optional painter so it can draw cases with the book's style. The end-force table needs a row shape for column ends that have no along forces. The equilibrium section should check each case under one heading.

For tests, I'll record the texts drawn in each paint (labelTexts, with the title and legend last). A test can then assert that the envelope moment layer shows the solid/dashed legend, that the axial layer on the envelope shows the choose-a-case note, and that reinforcement on a combination shows its note. It can also check that the caption appears in the title, and that shownAt/shownNames line up row for row.